The Russian text counter has its own hand-tuned loop for counting the byte stream. It tracks the last byte of a chunk until the next chunk arrives and keeps several histograms with 32-bit bins, split into blocks. The Ukrainian counter needs the same streaming with one more byte of context, and it is drifting into a second, separate implementation. I want both languages to count through one shared streaming mechanism. Totals must stay exactly as they are today, whether the text arrives whole or in chunks. Benchmarks should show that speed holds up across machines.

Today `TTextEvaluator::CountBytes` does the work. For each byte it indexes `ByteBins`, which holds letter * 2 for bytes from 192 up and the spare bin 64 for everything else. It ORs in `SofteningFlags` of the following byte and increments one of four 32-bit histograms. It walks blocks of at most 2^30 bytes and folds the letter bins into `TextSoundCounts` through `BinColumns`. `CountTextChunk` keeps the chunk's last byte in `Held_`/`HasHeld_`, because that byte's bin depends on the first byte of the next chunk. `FinishText` flushes the held byte with a successor of 0. The logic is correct, but it is written for one specific kind of context, a self byte plus its successor.

The Ukrainian rules also look at the byte before: д before ж or з is silent, and о after ь becomes ьо. So that counter needs a previous/self/next stream. If I write a second ad hoc loop there, the chunk-boundary bookkeeping and the unrolled histograms end up duplicated, and they can fail in different ways. I would rather have one generic stream over byte triples, parameterised by a key table. Each language then supplies only a table that maps bytes to keys and keys to sound columns. For Russian the key table records, per byte, its self key (letter * 2, or the spare key 64) and whether it softens a predecessor, and it precomputes the combined pairs. A `false` template argument presumably marks that the previous byte plays no part here. The key count is still 66, the same as the old bin layout, and a static_assert ties it to the 64 letter keys plus two spares.

One detail in the new table needs care. The old softening flags were filled only for bytes 192..255, but the new table fills the successor flag for all 256 bytes. For bytes below 192 I fold case only within 192..223, so a low byte goes to `InLetterSet` unchanged. I still need to confirm that `SofteningLetters` holds only bytes of 192 and up. The file's own comment already assumes this, and it guarantees that byte 0 and any separator never soften. If that holds, finishing the stream with a non-softening successor matches the old flush with 0.

The stream now fills `uint64` totals per key, and a single `AddKeyCounts` maps them onto columns, skipping keys whose column is -1 (ъ, ь and the spares). That removes the need for the 2^30 block split. `ResetTextCounts` and `CountTextWords` both reset the stream, the way they used to clear `HasHeld_`. The old `CountTextChunk` returned early on an empty chunk. I have to check that the stream's Feed treats an empty view as a no-op and does not disturb the byte it is holding. I also have to check that Finish with nothing held adds nothing.

Other parts change alongside this. The header declares the key count and the key type and replaces the held-byte members with the stream. The Ukrainian evaluator moves onto the same machinery with its 33 × 12 key layout. A benchmark file measures both counters against a plain byte-sum baseline in the same run, so the ratios carry across machines.

Tests should pin down that counts on fixed Russian texts are identical before and after. They should check that splitting a text at every position into two chunks, including a split between a paired consonant and a following softening letter, gives the same totals as counting it whole. Empty chunks, a lone Finish and a Reset in the middle of a stream should all leave the counts unchanged. The soundless ъ and ь must contribute nothing.